On Windows the program keeps its per-user settings in the wrong place. When it cannot keep files next to its executable, it falls back to an XDG-style folder such as ~/.config/velmora. Windows users expect these settings under their roaming application data, as %APPDATA%\Velmora. Finding the documents folder also reads a user-dirs.dirs file, which only means something on Linux desktops. The directory tests assume forward slashes and XDG variables, so they cannot pass on Windows. The wanted outcome is Windows-native folder choices, plus tests that run and pass on both platforms.

PerUserDirectory currently builds its result from ConfigHome(env) with "velmora" added, and ends it with a separator. DocumentsDirectory first reads user-dirs.dirs from that same config home. If that gives nothing usable, it tries home/Documents, and after that the home folder itself. On Windows, neither XDG_CONFIG_HOME nor a ~/.config habit applies, so the fallback folder ProgramDirectory picks ends up somewhere no Windows user would look. Under #ifdef _WIN32 I will have PerUserDirectory read APPDATA and append "Velmora". If APPDATA is empty it uses "." instead. The user-dirs.dirs lookup in DocumentsDirectory goes behind #ifndef _WIN32, and the header comments get updated to say so.

One other option would be to keep a single code path and just have ConfigHome map to APPDATA on Windows. I decided against it. ConfigHome also feeds the user-dirs.dirs read, and the folder name casing differs between the platforms ("Velmora" on Windows, "velmora" elsewhere). Putting a platform branch inside PerUserDirectory makes the difference explicit, and the Linux behaviour stays as it is. The env callback stays the only source of variables, so the tests can keep injecting a fake environment.

Most of the remaining work is in the test fixture. ProgramDirectoryTest currently supplies only HOME and XDG_CONFIG_HOME. I will add USERPROFILE and APPDATA and point them at the same temporary home and config folders, so the same tests describe both platforms. Whether HomeDirectory actually reads USERPROFILE on Windows still needs a look; the fixture should supply it either way. Expected paths are now hard-coded with "/" in several places. I will move the per-user path into a single member, FPerUser, with its spelling chosen by _WIN32: "config\\Velmora\\" on Windows and "config/velmora/" elsewhere.

MakeDir currently appends "/" to the folder. Instead it should normalise the path with make_preferred and end it with IncludeTrailingPathDelimiter, so it returns the path the way the program itself spells it. The "." case in the writable-executable test should likewise expect PathDelim rather than a literal slash.

There are some edge cases. PerUserDirectoryDefaultsToTheHomesConfigFolder checks the ~/.config default after XDG_CONFIG_HOME is erased, which means nothing on Windows, so that whole test becomes non-Windows only. In the documents test, the user-dirs.dirs portion becomes non-Windows only, and the plain Documents-then-home ordering still runs on both platforms. The fallback test passes file + "/bin" as the executable directory. A forward slash should still be accepted by Windows path handling, but it is worth confirming that the writability check rejects it there too. An empty APPDATA falling back to "." is a judgement call. It keeps the function total instead of returning an empty string, but I will leave that case untested for now.

The tests should pin down these points. The per-user fallback equals FPerUser and gets created on disk. UserFilesDirectory falls back to the home folder when it has nothing else, and to Documents for an installed program. A writable executable directory is used for everything. On non-Windows only, XDG_CONFIG_HOME wins over ~/.config, and a configured XDG_DOCUMENTS_DIR is chosen only when that folder exists. The UserDirsDocuments parsing tests need no change, because the parser is still plain text handling.